The graph-data wire format test is longer than it needs to be. It uses a separate data-driven `_data` function with two rows, "counters only" and "60 bars and a stray byte". That machinery is more than two fixed cases require. The rest of the suite is being simplified in the same way, so this test should be made self-contained and easier to read. It must keep checking the same things: counters round-trip, the leading bytes of the encoding, four bytes per bar with a stray byte counting as no bar, and rejection of a truncated message.

At present, graphData_data declares the columns graphBytes and dataSize and adds two rows: 0 bytes expecting 0 bars, and 241 bytes expecting 60. graphData then fetches these values, builds a byte array filled with i * 7, and encodes it with received set to 1 plus 2^40 and sent set to 258. It checks that the first three bytes are 01 00 00, decodes the result, and compares dataSize, received, sent and the raw graph bytes. Finally it checks that the first 15 bytes alone fail to decode. With only two fixed cases, the separate data function and the QFETCH plumbing add more scaffolding than the assertions themselves.

I plan to remove graphData_data and loop over a small initializer list of pairs inside graphData. Each pair unpacks into graphBytes and dataSize through a structured binding, and the same body runs for each. I'll add a one-line comment saying that the counters come first, each bar is four bytes, and a stray byte is no bar. That comment replaces the explanation the row names used to give.

I keep both cases and all assertions exactly as they are. That keeps the case with an empty graph and the odd 241-byte case that must round down to 60 bars, and it keeps the 15-byte truncation check.

The cost is that a failure no longer names its row, so I'd have to tell the two cases apart from the failing values alone. That seems acceptable for two cases. Nothing else should need to change. The test still pins down the same encoding and decoding behaviour.